Players have no way to go back to a wait they have already answered, like an earlier click wait, a menu or a set of buttons, and then come forward again. The wheel and PageUp/PageDown should step back and forth between waits, and a menu returned to should let them pick again. The keys and mouse buttons the player layer claims, including the middle button, must never reach the game.

Right now Form::KeyDown takes F5 and F9 itself and calls QuickSaveKey or QuickLoadKey, and every other key goes on to the game. KeyUp hands everything to the game. MouseDown and MouseUp pass any button through. Going back needs two things from the form. The first is routing: the player layer should decide which keys are its own. So I let it answer through a single KeyDown and KeyUp returning true when it took the key, and I stop listing keys in the form. That also keeps the key-up of a player key (Tab, Ctrl, A, L…) away from the game, so the game never sees a release without its press. The middle button is returned early in both MouseDown and MouseUp for the same reason.

The second is telling the layer when the player has actually answered a wait. The layer has to know when the game has left the kept point, so I call GameInput on a left or right press and on Enter or Space. It must not be called for middle clicks or for player keys, because those would make an untouched wait look left and throw off the step count. A test should check that PageUp never reaches the game, that Enter marks input, and that the middle button reaches neither MouseDown nor ReleaseHandler.